Importing MidiXML text lays bars out wrongly in several ordinary files. Time signatures count only in reading order, so a later track's signature is ignored. With no signature and empty time units, the piece gets a zero-length first bar. A signature written a tick after its bar line pushes every later bar on by one. A note played slightly early is pulled into the next downbeat's chord. A file with nothing playable opens as an empty score with no explanation. Notes should land in the bars their signatures give, both hands counting the same bars, and an unplayable file should say why and not count as read.

Today CollectMidiEvents keeps a running numerator and power, and each time signature goes straight into events.BarLengthTable through addRow, in reading order. The table is capped at kBarLengthRows, with the message "More than 100 bar lengths in this file: the later ones are left out". The hand passes then await those rows in that order. An existing test pins the effect: a second track's row at tick 0, read after the first track's row at 1920, never begins a bar. If the first note comes before any signature, the code invents a 1/4 bar of LeadingNumber(TimeUnitsPerBar) crotchets. With empty time units that length is 0, which is why the current case reports "Bar: 1 Duration of the bar = 0". BarState also lets the left-hand pass start from whatever the right-hand pass left, so the two hands can disagree when the first row lies after tick 0.

The root cause is treating signatures as a per-track stream. The tracks of a file share one bar grid, so I want signatures keyed by tick. A std::map with try_emplace keeps the first one read at a tick, and the conductor track comes first. This gives sorted rows, one per tick. If the first signature lies after tick 0, the bars before it are 4/4 from tick 0. If there is no signature and the time units are empty, the piece is 4/4 with the message "No time signature in the file: 4/4 assumed". Both hand passes then start from the same state, and the BarState comment has to say so.

Two more fixes depend on that sorted grid. First, a signature a few ticks past a bar line should move back to that line. That applies when it falls within the chord window after a bar line of the row before it. If that row itself starts at the line, the later signature replaces its length instead of adding a second row. Second, GatherChords must stop at the next bar line. A helper finding the first bar line after a tick does this, using a row's whole-tick length only when it is a whole number, which matches how bars are drawn. I considered widening the chord window or special-casing drums. Bounding chords by bar lines is simpler and follows the rule the bar drawing already uses.

For files with nothing to play, I count tracks, NoteOn lines, silent ones (velocity 0) and out-of-range ones. I then report, for example, "This file holds nothing to play: 3 tracks, 3 note starts, of which 2 have velocity 0 (a note end) and 1 lie below C0 (12) or above G9 (127)". The result stays read but not playable. The open commands must then return false for such a file, converted MIDI included. While there, lines ended by CR alone should still read. Whether the 100-row cap survives in the new collection needs a look.

Edge cases matter here. A signature at tick 0 repeated by a later track must not hide that track's later change, and the map handles that because the 3840 entry is new. A window of 0 must leave rows alone. Non-whole bar lengths must never produce a bar line in the chord helper, matching the existing test that such a length never ends a bar.

The tests should compare each hand's bars as pitch text ("|Cn4|Dn4|…|") across cases. These cover a late first signature, two hands under it, a repeated zero signature, a signature one tick late, and an early drum hit staying in its bar, with score invariants checked each time. The old BarCase for empty time units becomes two 4/4 cases, with the first note at 0 and at 960. The reading-order test goes, since it pins the behaviour being fixed. The nothing-to-play test checks read, playable, slot count and the exact message.